A picture shown on screen is still handled more than once. Its pixels are decoded into 8-bit RGBA bytes, and the view then converts them into its own premultiplied format. So a large picture is walked twice and converted on every first display. Instead, the decoded pixels should already be in the layout screens draw from: one 32-bit premultiplied ARGB word per pixel. The view should be able to take those pixels away as they are, with no copy and no conversion. They are still decoded lazily from the file and decoded again if read later.

Today `Image` holds `rgba`, a lazy `Pixels` whose decoder yields a `std::vector<unsigned char>` of 8-bit RGBA, four bytes per pixel. A 4×3 picture reads as 48 bytes, and `rgba[3]` is the alpha. A view copies those bytes into its own format and then calls `release()`, so the `Pixels` forgets them and would decode again on the next read. The picture cache test shows this. Its name says the picture is "converted once", and it checks that `rgba.ready()` is false after the pixmap is made. So we decode into one layout, build a second buffer in another layout, and free the first. That is wasted work and, for a while, double the memory.

The fix is to decode straight into the layout the screen uses. That means `Pixel` as a `std::uint32_t` 0xAARRGGBB with colours premultiplied by alpha and rounded to nearest. `PixelOf` does that arithmetic. The codec returns `PixelWords`, which is a vector with an allocator that leaves new plain elements uninitialised, because the decoder writes every pixel anyway. `Pixels` then indexes and counts in pixels, not bytes. A second option would be to keep bytes but order them BGRA premultiplied. That still leaves the view reinterpreting a byte buffer, and `size()` would keep counting bytes. Words make "one element per pixel" honest.

For handing the pixels over, `release()` alone is not enough, because the view needs the buffer itself. I want a `take()` that moves the decoded words out, so the pixmap can wrap the same memory. The cache test should assert that the pixmap's `constBits()` equals the address that `pixels.data()` returned. After `take()`, `ready()` is false, and reading again decodes again from the kept file bytes. Pixels set by hand have no decoder. `take()` on them must copy rather than empty them, because there is nothing to decode from; afterwards `ready()` stays true and `size()` keeps its value. Calling `release()` before anything is decoded remains a no-op.

Edge cases live in the codec. A fully transparent pixel premultiplies to 0x00000000 whatever its colour. Partial alpha rounds: (40, 50, 60) at alpha 128 becomes 0x8014191E, and grey 0x80 at alpha 7 becomes 0x07040404. 16-bit PNG samples are still cut to 8 bits, so white and black come out as 0xFFFFFFFF and 0xFF000000. That case can sit in the same table now instead of a separate block. For a JPEG, every word must have alpha 0xFF, and the first pixel must not be black.

Beyond the codec and `Pixels`, the picture cache has to build its pixmap from the taken words directly. Any code that reads `rgba` by byte index needs a look and a move to `pixels` with word indexing. The solid-colour helper in tests probably should build through `PixelOf`. `push_back`/`assign` on `Pixels` take `Pixel` values.

In these tests, the 4×3 grey picture now reports 12 pixels, each 0xFF808080, at index 0 and 11. `ready()` goes false to true around the first `size()`. Releasing and re-reading decodes again. I also add the take path: `take().size()` is 12, then `ready()` is false, then `pixels[11]` decodes again. For hand-built pixels, `take()` returns 4 words and leaves them in place. The hand-built test compares `std::vector<Pixel>` contents after `assign(3, Pixel(9))`.